The sync-object tests build their whole test environment inline: the ring-node device, a descriptor arena, buffer init, handler installation, an interrupt-polling thread, a server task that owns the main thread object, and the teardown that undoes all of it. Other test suites that exercise a served node probably need the same scaffolding, and copying this much concurrency and setup code between test files invites drift and subtle bugs. The sync tests should keep their current behaviour while relying on a shared, reusable served-node harness, so that only their sync-specific helpers remain in this file.

Right now SyncTest derives straight from ::testing::Test and carries everything itself. SetUp calls SetUpRingNode with a timeout table g_timeouts, registers an Arena callback that hands out a 64 KiB aligned static buffer with a fixed band id of 7, runs mp_buf_init(kNode, 100, 50), resets server handlers, installs sync and thread handling, then starts two threads. Interrupts polls the primary registers every 50 microseconds: bit 5 (mask 32) counts a doorbell and bit 1 (mask 2) posts an event to SyncCmdList. Server sets up tasking, opens a semaphore tied to the primary ring signal, allocates main_ with kMain, launches MpNimServer, and keeps turning doorbells into semaphore signals until stop_ is set. TearDown joins both threads and undoes the setup in reverse order.

Almost none of that is about sync objects. The one piece that is sync-specific is the SyncCmdList.PostEvent call in the interrupt loop. mp_sync_install in SetUp is related as well. Everything else, including the arena, kMain and kDevice, WaitUntil, and the main_ and extra_ bookkeeping, is generic served-node plumbing that any test driving MpNimServer over the ring would need. I want to lift it into a shared header, servednode.h, with a ServedNodeTest base class and a servednode namespace. SyncTest then subclasses it and keeps only NewThread and the test cases.

I could have turned SyncTest into a template or added a helper function the fixture calls. A base fixture is simpler, though, because gtest already composes SetUp and TearDown through inheritance. NewThread reads kDevice, writes into extra_, and the tests use main_ and WaitUntil. So those members have to be protected in the base class, not private, and the constants have to be visible through the servednode namespace. The old using namespace ringnode probably needs to carry over inside the new namespace, or be re-exported by it. Otherwise names like kNode, g_record, HwRead32 and the imThrAlloc family would stop resolving here. I need to check that the header pulls in syncobj.h, thread.h, task.h, gtest and the other includes this file drops. I also need to confirm that std::thread and std::function are still reachable, since those standard headers are not in the includes that stay in this file.

The awkward edge is the sync hooks. The base must still call mp_sync_install and post SyncCmdList events on bit 1, and it must clear mp_res_set_sync_ops during teardown. Otherwise later tests inherit stale ops. Whether the base does that unconditionally or exposes a hook is a design point I need to settle in the header. Doing it unconditionally keeps today's behaviour exactly. Teardown order also matters: stop_, then join server_ before interrupts_, then reap and destroy extra_ and main_ inside the server task before TaskExitTasking. The base has to keep that order, because destroying thread objects outside the tasking context could break.

The globals g_timeouts and g_arena, and the Arena callback, move into the header's anonymous or named namespace. If more than one translation unit includes the header, each gets its own copies. That is fine for arrays in an anonymous namespace, but I must avoid ODR clashes if they end up non-static. The 65536-byte alignment of the arena must be kept, because Arena stores its address truncated to 32 bits as the mapped value.

For testing, the existing SyncTest cases, starting with NewSyncObjectIsInStateTenWithNoCount, should pass unchanged. That is the main evidence that the fixture lifts cleanly. Running the suite repeatedly and in shuffled order would show that teardown still restores handlers, the sync ops and the descriptor memory hook. It would also show that no threads leak between tests.